Loading a file whose topology is given as end nodes sets the maximum of incident elements from what the end nodes need. When that number passes the limit for a typed maximum, the counts check refuses a problem that is perfectly valid. The step that derives those ways also allocates without first asking whether the memory is there. Separately, the memory estimate for growing the node tables keeps charging for the widest maximum ever typed, even after it was lowered. Derived maxima should be limited only by memory, the loaded-file step should be checked before it allocates and leave everything unchanged when refused, and estimates should follow only the ways actually needed.

Today `CountsInRange` rejects any `MaxIncidentElements` above `MaxIncidentElementsLimit`, whatever the topology input. For a typed or read maximum that is right: it sizes the ways and is the width of its field in the file. But after a load with end-nodes input, `DeriveWays` sets the maximum to twice the largest number of elements arriving at or leaving any node. With two nodes and many elements all running from node 1 to node 2, that number can be far above the limit. It is still exactly what the data needs, and the check wrongly calls it out of range. I want `CountsInRange` to take a flag that says the maximum is derived, and to skip the maximum's limit in that case, while still limiting the node and element counts. The model can answer the question itself: derived means a file is loaded and the topology input is not incident elements.

Once the derived maximum is unbounded, memory becomes the real limit. `LoadedFileStep::Run` currently calls into `DeriveWays`, which grows the node table without any prior check. So `Run` should take a memory check and return whether it ran. If the check refuses, it must leave the tables untouched. To feed that check I need the byte count before anything allocates, which means knowing the ways `DeriveWays` will produce. Rather than duplicate the arrival/departure counting, I'll pull it into a shared counting routine that both `DeriveWays` and a `WaysDerived` query use. `DeriveWays` then reuses the counts as its per-side next-free cursors, as it does now. `LoadedFileStepBytes` returns zero for incident-elements input, where deriving end nodes allocates nothing. Otherwise it sums `NodeTableBytes` for both node tables at the derived width. Every caller of `Run` has to pass a check; in tests a check that always agrees will do.

The estimate itself is too pessimistic. `NodeTableBytes` uses `max(ways, WaysHeld())` as the stride of the new block. A table that once held 500 ways because someone typed 1000 keeps charging 500 ways per row on every later growth. That is true even when the maximum is now 4 and almost none of those ways were ever given. The new block of ways should be only as wide as the reshaping leaves it. That width is the ways needed plus whatever ways have actually been given, so a given way beyond a lowered maximum still survives and reappears if the maximum rises again. When neither the record count nor the width grows, nothing moves and the cost stays zero.

I considered simply dropping given ways past the new maximum, which would make the width just `ways`. But given ways are user data that waits for the maximum to come back, like records past a table's size, so the width has to account for them.

Edge cases: a node count of zero or less derives zero ways. Negative counts still pass the range check, as before. Elements naming nodes outside the table are not counted. A node count above `MaxNodeCount` stays out of range even when the maximum is derived.

Tests should pin the following. No reshape occurs when nothing grows, so `WaysHeld()` stays 500. With 100,000 nodes, `PreparationBytes` equals the records plus rows of three ways for the node table and two for the work table, where the third way comes from the way given at node 5. After preparation, that way is hidden at maximum 4 and shown again at 6. The `CountsInRange` cases with the derived flag should accept 1200 and `2 * MaxElementCount`. For the loaded step: a refused check is asked exactly `LoadedFileStepBytes` and leaves the topology unchanged. Then an accepted run derives 1200, passes the range check, and reports zero further bytes.